When File > Open is used on a Travix drive project while the status window is open, that window's polling stops for the Open dialog and stays off after the dialog is cancelled. Its Poll button is not given back either. After a cancel, the user should be able to poll again, and nothing should be read from the drive while the dialog is up.

Today OpenProjectDialog calls host.suspendStatusPolling() when the project's family is kFamilyTravix, and nothing ever undoes it. The early return for an empty path makes an undo awkward, because a cancelled dialog leaves the function before any cleanup could run. In the host interface suspendStatusPolling is a do-nothing virtual returning void, so the caller cannot tell whether a status window was actually suspended. I'll make it return whether it suspended something, add a resumeStatusPolling, and make both pure virtual. MainWindow implements them on top of its existing SuspendStatusPolling(state_) and resumeStatusPolling(int16_t), and the fake host records both calls.

In OpenProjectDialog I'll remember the suspend result and turn the empty-path return into a guarded block, so the resume runs on both the cancel path and the open path. If a project does open, unloadOpenForms probably closes the status window first; resuming a closed window still needs a look. Resuming only gives the Poll button back, and polling does not restart by itself. A test should open the status window, start polling and cancel the dialog. It should check that no reads happen while the dialog is up and that the button is disabled then. Afterwards it should check that polling is off, the button is enabled again, and pressing it resumes polling.